The main window keeps plain pointers to the temperature, N2 and O2 pollers, but each poller deletes itself when its thread ends. After that the window can reach a deleted object, for example when the operator enters a new box address. Readings that arrive while a calibration run is starting or stopping can also run a step while the run state is only half set. The set-point echo and the pulse answers need to be collected until they are complete. Tests also need to reach the device server's web forms on a port other than 80.

Today the header forward-declares WorkerThread, workerN2 and workerO2 and holds them as raw pointers that start as nullptr. The connection code connects each poller's finished() to its own deleteLater(). Nothing clears the window's pointer when that happens. setIPAddress decides whether to build new pollers by testing !tempWorker, and otherwise pauses, re-addresses and resumes all three. A stale pointer would pass that test, and those calls would then go to a deleted object. I will hold the three as QPointer so they become null when the poller is destroyed. The existing "if (poller)" checks then mean what they say, with no bookkeeping at every place a thread can end.

This rules out keeping the forward declarations. The poller code casts each of the three to BoxPoller*, and that needs the complete class, so I include workerthread.h and flowpollers.h. The set-point echo collector, a modbus::AnswerAssembler of the WriteEcho kind, and the pulse::AnswerCollector become value members, so modbusframes.h and pulseprotocol.h are included too. The alternative is to hold those two behind pointers and keep the header light. I don't think the extra allocation and ownership are worth it for two small parsers that live as long as the window.

Re-entrancy comes through waitProcessingEvents. autoStartCalibration calls it, and so probably do other paths, so a temperature reading can arrive in the middle of them and reach autoCheck. I add a runStepInProgress flag. It is set by a scope guard that restores the previous value on exit, so nested use does not clear it too early. autoCheck should skip a step while the flag is set. The web form port becomes a member that defaults to 80, with a setter that tests can call. I also declare the private helpers the split source files need: pausing and resuming pollers, saving settings, setting a pressure point, writing a record, colouring the readouts, and showing a warning in the status bar with a shared style constant.

Tests should pin down these behaviours:
- once a poller's thread finishes and its deleteLater runs, the window's pointer reads null, and a new address builds fresh pollers instead of touching the old ones;
- a reading delivered while the run is starting or stopping does not advance the run;
- a set-point echo that arrives in pieces is handled only once it is complete;
- the web form requests reach whatever port the test sets.